The video animation screen makes every GIF the same way: at most 1920 pixels on the long edge, with no size limit, always looping forward. The photo screen is getting controls for output size, a size budget and a forward-or-bounce loop, plus a live estimate of the file size. The video screen needs the same. The preview should bounce when bounce is chosen. The estimate should follow the speed slider. Creating a GIF that is likely to go over the budget should ask the user first. With the default choices, nothing should change.

Today the screen owns the player layer, the video view, the play button, the discrete slider and the labels. valueChange copies framesPerSecond and delaySeconds from the slider and restarts the preview. When the item finishes, itemDidFinishPlaying seeks to zero and plays at playerRate, so the preview only ever loops forward. btnCreateGIF pauses, checks that the file exists, shows the HUD and hands the URL, frame rate and delay to a background render. The render never hears about size or loop, because the screen has nothing to pass. I'll give the screen its own common::OutputChoices, as the photo screen does, and pass its outputSize() and loop() into render. The render helper then forwards them to the GIF call.

The estimate needs a frame count, and the screen doesn't know the video's length until it probes. In setUp I'll run media::probe on a background queue. If the duration is finite, I'll store it in durationSeconds_ on the main thread and call estimateSize. frameCount is truncated whole seconds times frameC, which I take to match how the GIF samples. That is worth confirming against render::sampleTimes before I lean on it. estimateSize builds a render::VideoRequest and asks the choices for an estimate, keyed by the frame count so a stale result can be told apart. valueChange calls it too, so moving the slider refreshes the number. It does nothing without a duration or with zero frames.

Bounce in the preview is the awkward part. The player can't play backward in a way that matches the GIF. So when a forward pass ends with bounce chosen and more than two frames, I'll take the GIF's sample times, pause the player, and step back with a QTimer paced at the GIF delay, at least one millisecond. Each tick does an exact seek. The walk goes from frame n−1 down to frame 2. When it reaches the bottom, I stop rewinding and call itemDidFinishPlaying again, which now takes the forward path from zero. That mirrors the photo screen's played order, which appends frames n−2 back to 1. Reversing the video file instead would cost an encode per speed change and would not show the GIF's actual frames.

Stepping back brings new states to handle. If the loop flips to forward mid-rewind, I'll stop and restart forward at once, not finish the bounce. Pressing play/pause while rewinding should stop the rewind and show the play image. The player is already paused, so play then resumes forward from that frame. startPreview, Back and Create GIF must all stop the rewind first, so a stale timer never seeks a replaced player. stepBack also guards against a missing player or an index out of range.

For the budget, btnCreateGIF first asks askForABudgetThatFits. If that returns true, the user is being asked, and I return. A guarded QPointer callback re-runs btnCreateGIF after they answer. The HUD has to move after that check, so it doesn't appear behind the dialog. The choices are read on the main thread and captured by value for the background work.

A test should check three things. The video estimate appears once the duration is known and changes with the slider. With bounce on, the preview visits the sample times in descending order before seeking back to zero. Switching to forward or pressing play mid-rewind stops the timer. With the defaults, the GIF should come out as before, and a budget that won't fit should bring up the question before any render starts.